The formatting of this virtual mouse/input wrapper file doesn't match what clang-format produces under the project's settings. Running the formatter rewrites it. Anyone touching it then gets unrelated churn, and any formatting check would flag it. The block of one-line `VirtualMouseObject` forwarders is deliberately kept one per line, and it should stay compact. The rest of the file should match the formatter's output, so that running clang-format is a no-op and future edits only show real changes. Behaviour must not change.

Right now the file mixes two styles. A run of `VirtualMouseObject` methods (`plug`, `unplug`, `isPlugged`, `clearFaults`, `log`, `clearLog`, `openHandles` and probably the ones between them) are single-line forwarders to `mouse_`. They read best as a table. Several `VirtualInputObject` functions are also written on one line: `clearDelivered`, `mouseSpeed`, `resetPointerSettings`, and the anonymous-namespace helper `pointer()`. The formatter probably wants those bodies broken onto their own lines, so the file drifts every time someone runs it.

I could change the formatter configuration to allow short functions on one line. That would affect the whole project, though, and could reflow other files. Instead I leave the project style alone. I wrap the forwarder block in clang-format off/on comments with a short note explaining why those lines are kept one per line. Then I expand the other short functions into multi-line bodies, which is what the formatter would produce anyway. The forwarder block is a cohesive set where alignment helps scanning. The other functions are scattered and don't benefit from the exemption.

The main things to check are that the off/on pair brackets exactly the forwarders, and that `setFault`, with its static map, stays outside so it is still formatted normally. Everything is whitespace and comments, so no signatures, return values or calls change. No other files need edits for this. No new test is needed beyond the existing ones still passing. The useful check is that running clang-format on the file afterward produces no changes.